When the updater's ini download fetches the signature file and the transfer is killed partway, a partial ".sig" is left next to the local file. On the next run that file exists, so it is used as-is and never fetched again, and the signature check fails for good. A signature file at its final name should only ever be a complete one.

At present, makeSubtasksAndStart fetches the signature only when local + ".sig" does not exist. When it does fetch, it hands a DownloadTaskSpecification that same final path as its destination. The existence test therefore cannot tell a finished file from one cut short by a crash or a kill. I want the download to write to a separate staging name and then move the result into place once it has finished. I take that name from SlowFileOpFunc::stagingPath, which presumably gives the same staging name used elsewhere, so leftover partial files follow one pattern. I do the move in a lambda connected to the download's finished signal and use std::rename, which replaces the target in one step. The comment says the move happens before the check starts. I still need to confirm that the subtask sequencing delivers finished to this lambda before CheckSignatureTaskSpecification runs, and whether finished is also emitted after a failed transfer.

If the rename fails, I only log it. The check will then fail on the missing file, which is better than it reading a partial one. A test should interrupt the signature download, confirm that no final ".sig" exists, and confirm that the next run downloads it again and the check passes. The sanitizer suppressions for fontconfig and libcrypto are a separate tidy-up that lets such a network-using test run under AddressSanitizer.